The console manager still talks to the messaging layer through string signal names and an untyped message pointer. Every send builds a generic message and casts it to the real type, and every handler hookup is written out by hand. A misspelled name or a wrong cast only shows up at run time. The keyboard handler is also one long function with copy-pasted scroll and cursor repeat logic. The console should use message types that are checked at compile time, like the other subsystems being moved over. Key handling should become easier to follow, and console behaviour must stay exactly as it is.

Right now the constructor fetches seven signals with `GetSignal("...")` calls keyed by string. It registers three handlers with separate `ConnectMember` calls. Each outgoing message is built as a `msgr::MessagePtr`, downcast with `static_cast` to fill its fields, and fired by calling the signal with the pointer's address. The scroll signals are called with `nullptr`. None of this is checked: if a name and a message type drift apart, nothing complains until the wrong handler reads garbage. The messages also come from a single catch-all header.

The cure is to derive the signal from the message type itself, send through a typed helper that takes a `boost::shared_ptr` to the concrete message, and let the class hook up its handler set in one call. The input task, the input test and the log outputs are moving to the same typed API. The console should follow suit rather than keep its own style.

Payload-free scroll messages still need an identity, so I key them on tag types and send them with no body. I'll include only the console and Lua message headers instead of the big one.

One thing needs a careful look. The Lua signal was fetched under the name "LuaDoConsoleString", yet it carried a `MsgLuaDoString`. Once the signal follows from the type, I have to confirm that the Lua side listens where the typed lookup now points. I also need to check how the old console-specific name maps over, so console input still reaches the interpreter.

The same holds for the two `_Line = &text` sends and for `_Failed = &error`. They hand out pointers to locals, which only works if `Send` delivers synchronously the way the direct signal call did. I'll check that before relying on it.

While I'm in the file, `DoKeyboardKey` needs splitting. Its current logic works like this. On release it clears the matching held flag and returns. On a press while inactive it opens the console only for `input::ConsoleKey`. Otherwise it runs the big switch. I'll keep exactly that order but move the release branch and the press switch into their own members. Page up and page down become one helper with a direction, and so do left and right.

The helpers have to reproduce the old effects. For scrolling that means sending one scroll, setting the held flag for the pressed direction and clearing the other, stamping the time, and arming the first-repeat flag. For the cursor it means moving once and the same flag handling. Setting up as `pUp` and down as `!pUp` matches both old branches, as does left/right. The comment stays true: owner is still ignored, so a closed console with no focus still sees the toggle key.

A test should drive a key sequence through the handler and check several things. Releases clear only their own flag. A press while closed does nothing except for the console key, which enables the console and sends a focus-take message with the console mask. Holding page up and then pressing page down leaves only down held and fires one scroll each. Left and right likewise swap their held flags. Enter reaches the Lua handler with the typed text, and the input line signal carries the display line.